The main window does not yet use its dialogs. On a first start nobody is asked for their customer details. A new order does not offer a choice of service and pick-up location. Export, settings, customer details, info and format info are not reachable from the window either. The window should create these dialogs and use them. Customer details must be required on first start, and service and location must be chosen for each new order when the catalogue offers several. The behaviour needs tests so that later changes to the dialogs cannot quietly break the order flow.

Today the test helper makeWindow writes the standard test catalogue to PenF.dat when the file is missing, then builds the window from a temporary data folder and settings file. No customer details are written. Once the window asks for customer details on its first showing until they are entered, every existing test would stop at that modal dialog. The helper therefore has to prepare a known customer by default. I give makeWindow a customerKnown flag that defaults to true. When the flag is set, the helper writes a Customer/Title value through TSettingsStore, but only if none is stored yet, and then syncs. I am assuming the window's check for entered details looks at the title; I still need to check what isEntered actually tests. Existing callers keep working without any edits.

The fast-service tests need a different catalogue in place before the window starts. makeWindow only writes one when the file is missing, so I split the file writing out into writeCatalogue. A test can then put its own catalogue down first. The fastCatalogue builder has two locations, Veldmeer and Amstelrade. It has a "10 x 15" format with a fast price of 0,79, marked available at the first location, and a "13 x 18" with standard prices only. That is the smallest setup in which a new order has to ask for a choice.

For the first start I queue two modal handlers. The first checks the title "Vul uw gegevens in" and that BitBtnCancel is disabled. It rejects the dialog anyway, which proves the window asks again and does not give up. The second fills in the fields. It enters lowercase "ab" as postcode letters, and the stored value must read "AB". Afterwards the dialog's title must be back to "Klantgegevens", so the required mode does not carry over into the later use from the menu. I drive the dialogs through TModal handlers and object names, not real event loops, because that keeps the tests deterministic.

The service-and-location test checks the order of the services offered, "Standaardservice|Snelservice". It picks the fast service and then checks the result. Only Veldmeer should remain as a location, with "10 x 15" as its only format. The new order should not count as modified, and a photo should be priced at 0,79.

The cancel case matters most. The test starts on the standard service with "13 x 18" as the current format and one photo in the order. It then switches to the fast service, where that format is not offered. The replace dialog should report "13 x 18" as the current format, and the test cancels it with Btn3. The window must then fall back to the standard service, combo index included. The row must keep "13 x 18" at 0,59, and the status bar must say "Service gewijzigd". If the fallback is only half done, the service label and the prices in the order stop matching.

Two smaller tests cover the menu actions. Changing the upload speed in the settings must change the estimated upload time in status panel 2 and clear panel 0. Exporting through the dialog must write a semicolon-separated file. Its header "Naam;Bestandslocatie;Aantal;Formaat;G/M;Kl/ZW/Se;Kwaliteit;Prijs;" must end in CRLF and be followed by the photo's row. Every test clears its handlers at the end so that queued handlers do not leak into the next test.